The per-block worker in the parallel slot code runs the engine's analyse-and-repair sequence itself: it clears floating-point flags, sets WriteSkip, calls AnalyseBlock, runs ProcessBlock, and turns exceptions into error text. This duplicates what the ordinary single-threaded path already does, so the two can drift, for example in how flags, cancellation or error messages are handled. The worker should go through the same block-processing routine as the normal path and still keep its frame, region, found and repaired callbacks. Results, cancellation and error reporting must not change.

Right now the slot's run method opens by clearing floating-point exceptions with feclearexcept, so flags from the previous block on that thread do not carry into this one. It then builds four separate callbacks. onFrame checks for cancellation. onRegion remembers the most recent region bounds. onFound runs only when extractRequest_ is set and claims the extraction flag atomically. onRepaired records each repair. Next it calls SetWriteSkip(0), AnalyseBlock and ProcessBlock with kMaxPasses. All of that sits inside a try block that swallows TCancelled and turns std::exception or an unknown exception into text through SetError. Part of this sequence probably exists again in the shared per-block routine behind the ProcThread header, and I want only one copy.

I plan to use ComputeBlock, which takes the engine, the format, the position, a TBlockHandlers bundle, the pass limit, and output counters for clicks and passes, and returns error text. I fill the handlers struct with the same four lambdas as before. OnClickFound stays unset when no extract request exists, just as the empty onFound did. Setting WriteSkip to 0 remains the caller's job, since it depends on this slot's situation. The return value goes into ErrorText directly. Once the call is in place, the include for cfenv and the include for ProcThread are no longer needed here.

Before I rely on ComputeBlock I need to check three things about it. It should clear FP flags at the start. It should choose stereo from format_.Format.nChannels the way the old code did. It should catch TCancelled thrown by checkCancel and return empty text for it, because the driver detects cancellation through the flag and not through an error. If it reported cancellation as an error, cancelled blocks would begin to show errors. I also need to confirm its error strings match what SetError produced, including "Unknown error", and that a direct assignment to ErrorText does everything SetError did. ErrorText is already cleared at entry, and a ReadError still returns early, so neither of those behaviours moves. The clicks and passes values are unused here, because clicks are counted from positions later.

For tests, a cancelled block should end with empty ErrorText and its repairs truncated. An engine exception should surface as the same text it did before. Output and repair lists from the parallel path should match the sequential path for the same input. Extraction should still keep exactly one click per request. A leftover FP flag from an earlier block should not affect the next block.